In the window, the demo draws exactly one picture per 20 ms pass, so it looks like 50 fps no matter what the display can do. On a 120 or 144 Hz screen it stutters against the refresh. I want the window to draw frames at the display's rate, with the script still playing at its usual pace. The old one-picture-per-pass behaviour should stay available as `--classic-pacing`. A `--stats` option should print the frame and pass rates when the window closes, so the new pacing can be checked. Both options apply to the window only.

Today the command-line parser knows the capture, record and benchmark modes plus size, passes, part and scene. Each option maps through `OPTION_STEPS` to a small take function that fills `p.result`. There is no way to ask the window for a different frame pacing, and none to see how fast it actually runs. The pacing work itself lives in the window host and in `GLWindow`. What falls to the parser is to set two booleans, `classicPacing` and `stats`, on `CommandLine`. `main` then copies them into `gWindow.classicPacing` and `gWindow.showStats`.

Each flag gets its own take function that just sets its field, matching how the other options are written. That is simpler than a generic flag table. I'll reflow the `OPTION_STEPS` initializer into two columns so the new entries fit.

`checkCombination` must reject either flag unless the mode is `CommandLine::DEMO`. Capture, record and benchmark have their own host, so the flags would silently do nothing there. The error reads "--classic-pacing and --stats go with the window". The check sits beside the existing rule that refuses `--size` in `DEMO` mode. Because it only tests the mode, combining either flag with `--part N` stays allowed.

The usage text gains two entries, `[--part N] --classic-pacing` and `[--part N] --stats`, with short explanations.

Tests should cover four cases:
- Each flag alone yields DEMO mode with its field set.
- Both flags combine with `--part`.
- Pairing either flag with `--capture`, `--record` or `--benchmark` fails with that message.
- With neither flag given, both fields stay false.